When a pulse check pairs the two newest transitions of one output along a long line of elements, the covariance walk goes down both chains to their roots every time. On deep non-looping lines this is slow. The sum for such a pair should be ready by the time it is asked for, with the same result as the walk gives.

Today tim_note_written takes only the record, the queue record and whether it reads back. That is not enough to keep a running sum, because it has no idea which transition of the same output came before. The sum of those two is the sum of their causes plus their own term. When the causes' sum is already kept, it can be stored without any walk. So I am adding a `previous` parameter, the earlier process of the same output, which is null when there is none. The caller in tim_write_result passes s->previous. The running-sum logic on the other side, keep_running_sum, which is gated by running_sums being set after a long same-element walk, is where the sum gets built.

I am passing the process rather than the earlier record. The note code can then get that process's transition itself, and skip the case where none exists.

Tests should check three things. A kept running sum must equal what the full walk returns, in the same order of summation. Nothing should be kept when previous is null or links are reversed. Networks whose checks pair different elements should never turn on running sums.